Today the program's end on SIGTERM, SIGINT or SIGHUP is abrupt. A logout or kill skips what a normal close does: the options and window settings are not saved, a running check is not stopped, and the data file is not completed. Opening an older data file, or one left behind by a crash, can also take minutes while the start appears frozen, with no word on what is happening. A launch that only hands its arguments to the running instance should leave the options store untouched. Wanted: signals end the program like the user's close, and long start-up work runs behind a splash that explains it.

Right now `main` loads the options and shows the splash, then builds `MainWindow` straight away and shows it. Whatever the store does to the data file happens synchronously in that path, on the GUI thread, before the event loop runs. Nothing listens for termination signals, so SIGTERM simply kills the process. The hand-over path, where the message reaches an already running instance, calls `ProgramOptions::destroyInstance()`. That is the teardown meant for a real session, even though this launch changed nothing.

For signals I want one object connected to the platform's termination notifier, forwarding the request into the event loop. What it does depends on timing. If the window exists, closing it runs the same path as the user's close: the window saves options and settings and stops the check. Then `lastWindowClosed` quits the loop and the application object's teardown completes the data file. If the window does not exist yet, because a start-up box is open or preparation is running, leaving every event loop with `QCoreApplication::exit(0)` is the only sensible move. The request also has to be remembered. If the window appears later, it gets closed with a queued single shot rather than inside `setWindow`, so that `show()` and the connections finish first. A second signal must be ignored apart from the stderr line. I hold the window in a `QPointer` so a window already gone is never touched.

For the slow start, the store should be able to say cheaply, before anyone opens the file, whether long work is due and what message fits it. If there is such work, it runs on a `QThread` with its own connection while the splash shows that message. Window creation, and the first `SqlDb::instance()`, move into a lambda that runs on `QThread::finished`, queued to the application object. That ordering matters: the preparation needs the file to itself, so the main store must not open earlier. Moving the existing store's work onto a thread is the alternative, but it would mean making the singleton and the window's first queries thread-aware. A separate preparation step keeps the store as it is. Should the store still hit long work it could not predict, a splash-backed `BusyNotice` instance lets it tell the user too. Without pending work, the lambda runs at once and behaviour stays as before.

Teardown order needs care. After `exec()` returns, I stop listening for signals, so a further SIGTERM cannot cut short saving the options and completing the data file. If an end was requested mid-preparation, I wait on the thread before anything is destroyed, because that work cannot be abandoned halfway. The busy notice is unregistered next to the prompter. The signal notifier is destroyed only after the application object. The hand-over path switches to a discard that leaves the options store unwritten. I also start a startup log and mark when the window is shown, which helps with timing reports.

Other pieces come with this. `SqlDb` needs `longPreparationMessage` and `prepareDataFile`. It also needs a platform `TerminationSignals` class with a `stopListening`, the `SplashBusyNotice` and `BusyNotice` pair, `StartupLog`, and `ProgramOptions::discardInstance`. The `MainWindow` close path probably already saves everything, but that needs a look.

The child-process tests should pin this down. One sends SIGTERM to a running instance, checks that the process ends normally, and checks that the settings file and data file reflect the saved state. Another sends the signal before the window appears. A third prepares an older data file, for instance one missing the result indexes, and checks that the program brings it up to date and still reaches the main window. A hand-over launch should leave the options file unchanged.